The tests for "table in use by another program" only simulate a whole-file lock, shared or exclusive. A Windows program such as Tabulix running under Wine does not hold a table that way. A dBASE engine marks a table opened for exclusive use by locking a single byte at a fixed offset, and on Linux that appears as a POSIX record lock. The export and import paths therefore go untested against the lock a real user is likely to meet. The same guarantees should hold for that lock: nothing is touched before a run, and each table stays either as it was or complete mid-run.

Right now the tests describe the other program's hold on a table with a `Bloqueo` holding a table name and a `bool exclusivo`. `PrintTo` and `Nombre` turn that bool into "exclusiva" or "compartida". The three parameterised suites pass it through to `OtroPrograma`. In `EnUsoAMitadDeExportar` it goes by way of `AbreAlPreguntar`, which creates the `OtroPrograma` on the first `Confirm`. That simulates the program grabbing the table part-way through the ITACA to Tabulix run. The helper's child process opens the file read-only and takes a non-blocking `flock`, shared or exclusive depending on the bool.

The missing case is the dBASE exclusive-use marker. The engine takes a record lock on one byte at offset 0xEFFFFFFE, and `LockFileEx` under Wine shows up to Linux as a POSIX `fcntl` lock on that range, not as a `flock`. A bool cannot express a third kind of lock. I could add a second bool for "range lock", but then the combination "range lock and exclusive" means nothing. An enum with three values, Compartido, Exclusivo and RangoDbase, states the real choice. I'll declare it next to `OtroPrograma` in the shared test header and give the constructor a `Cerrojo` in place of the bool.

In the helper, I'll move the locking into a small function. For the range case it builds a `struct flock` with `F_WRLCK` and `SEEK_SET`, starts at 0xEFFFFFFE with a length of 1, and calls `F_SETLK`. For the other two it keeps the non-blocking `flock`. A write record lock needs a descriptor opened for writing, so the child has to open the file `O_RDWR` rather than `O_RDONLY`. That also applies to the flock cases, where it does no harm. If the open fails, the function returns false and the child reports '0', as it does today.

In this file, `Bloqueo` carries a `Cerrojo`. I'll add one function, `Sufijo`, that maps each value to a word, and `PrintTo` and `Nombre` will both use it so the printed description and the test name cannot drift apart. Test names must be valid identifier pieces, so the new suffix is "rango_dBASE", with an underscore and no space. The switch covers every enumerator, but I'll still return an empty string after it so compilers do not warn about falling off the end. `AbreAlPreguntar` stores the `Cerrojo` instead of the bool and forwards it unchanged.

For instances, I'll keep the existing ones with their old meaning: true becomes Exclusivo and false becomes Compartido. I'll add one range-lock instance per suite, on AULAT before exporting, SOLUC before importing, and PROFT half-way through the export. SOLUC then appears twice in the import suite. That is fine because the suffix differs, so the generated names stay unique. Putting the range lock on AULAT and PROFT, which the flock cases of their suites do not use, also widens coverage a little.

The tests should pin the same guarantees as before, now for the range lock. Before an export, no file in Xtemp changes. Before an import, neither the tables nor the documents change and no result is written. When the lock appears at the first confirmation of an export, every table ends either exactly as it was or complete. Whether the production code already notices a record lock at that offset, or only flock, still needs a look. These new instances will show which. Any other callers of `OtroPrograma` elsewhere in the tests also have to switch from the bool to the enum.